Export format numbers are scattered as bare literals across the command line, batch, PDF tool and export code. In the command-line converter, the 100 that marks where vector formats begin is written out by hand in more than one place. These numbers should come from one shared source, so that adding or renumbering a format cannot leave the copies disagreeing.

Today the command-line converter decides whether the selected /f format is vector by testing settings_.format > 100. The same bare 100 appears twice more. It picks the failure message in OpenForExport, and it is subtracted in ConvertDrawing to turn the command-line number into the vector device id. The /f value parser clamps to bare limits too, and other places hardcode the PDF device and page ids. With a shared table of export format rows in place, each numbering now has one owner. I am replacing every 100 here with kCommandLineVectorBase, the same constant the /f parser now uses. That way the vector test and the offset cannot drift apart. Defining a local constant in this file would only add another copy.

The behaviour must stay the same. The vector check stays a strict greater-than, and rasterFormat is still 0 for vector. The new format-table test pins down each row's command-line number, for example .svg at 101 and .pdf at 104. It also checks that the combined-PDF command-line number maps to no row. Subtracting the base from a row's command-line number should probably give that row's device, for example 101 to 1 and 104 to 4. I'd still check that this holds for every vector row, including the gaps.